The pool guard reads a slot's `CACHEDIR.TAG` and `POOL-OWNER.json` by joining a path onto the slot folder and opening it from the top. If that folder is renamed or swapped between checks, the file read may not belong to the slot being swept. I want these two files read through the slot folder already held open, on Windows as well as POSIX. The opening rules should match today's path-based data-file open: no blocking, regular files only, and a link at the name followed. A missing stamp must still be told apart from a dangling link.

In this Windows folder-handle code, `open_child` opens a name relative to a directory handle with `NtCreateFile`. It always adds `FILE_OPEN_REPARSE_POINT`, so a reparse point at the name is opened as itself and never followed. That fits `open_dir` and the other existing callers. It does not fit a data-file read, where the header promises "a link at the name followed", the same as the POSIX side, whose `openat` has no `O_NOFOLLOW`. Nothing here opens a plain file by name inside a held folder, and the pool guard needs exactly that for its cache tag and owner stamp.

I will give `open_child` a trailing `follow` flag that defaults to false, and drop `FILE_OPEN_REPARSE_POINT` only when it is set. Existing callers keep their behaviour without edits, and the name checks stay in one place: no empty name, no ".", "..", separators or NUL. A second, near-copy `NtCreateFile` call would split those checks. The new method asks for `FILE_GENERIC_READ` with `FILE_NON_DIRECTORY_FILE`, adopts the handle as a descriptor, and passes it to `as_data_file`. That is the check the path-based `open_data_file` now delegates to: `GetFileType` must say disk, and a folder attribute is refused. One call therefore carries both checks.

Edge cases need care. With `FILE_NON_DIRECTORY_FILE`, a folder at the name probably fails inside `NtCreateFile`, before `as_data_file` runs. The error then comes from `RtlNtStatusToDosError`, and I still need to confirm it reads like the one the path-based open gives. A dangling link should surface as not-found from the open. The stamp reader then uses `stat` on the name, which does not follow the link, to see that the entry exists, so it reports an error rather than "unstamped".

Tests should cover these cases:
- a regular tag or stamp inside the slot is read;
- a symlink to a regular file is followed;
- a folder or a non-disk object at the name is refused;
- a dangling link at the stamp name is an error, while a truly absent stamp reads as none;
- a name with a separator is rejected;
- `open_dir` still does not follow a reparse point.